The size-selection grid (SceltaTaglieViewController) holds only a raw reference to the database it opens on. If the shared store is replaced while the grid is on screen, for example by a company switch, the grid reads freed memory. The grid should keep its own store alive and go on working.

Today the controller takes a Database& and stores a raw Database* in database_. sections() and numeroTaglie() dereference that pointer every time they are called while an article is loaded. The store is shared and can be swapped during a company switch. When the old store is then released, every later redraw of the grid works on a dangling pointer. The controller should own a share of the store, so it takes std::shared_ptr<Database> and keeps it in database_. A weak_ptr would only tell me the store is gone. Re-reading the current store would put another company's sizes into a grid built for an article from the old one. Since a null pointer can now be passed, the constructor's lookup by bar code, numeroTaglie() and sections() each check database_ before using it.

The header comment explains the ownership, and callers need updating to pass the shared pointer. The grid test now passes db directly. In it I take a weak_ptr to the store and reset db, then check that the store has not expired and that the grid still yields its sections with the expected row count. Afterwards I restore db so teardown is unchanged.